While the timer link searches the serial ports, it closes the main window to input and drives the progress bar through its own signals, so it bypasses the shared busy handling. It cannot use that handling as it stands, because every busy period also shows the wait cursor. The operator must answer the search's questions with the normal cursor. The search should block the window and show progress through the common busy indicator, and leave the cursor alone.

Today BusyGuard knows two scopes, Cursor and CursorAndWindow. It stores only whether the window is included and calls beginBusy/endBusy with a single windowToo flag, so the cursor always goes into the wait state. I am adding a Window scope and storing the cursor and window choices separately: the cursor is busy unless the scope is Window, and the window unless the scope is Cursor. Both flags pass through to BusyIndicator. That interface, the main window and the forwarding wrapper all move to the two-argument form.

The port search reports absolute positions, as it did with progressPositionChanged(n), but the guard only advances by steps. So I track m_position, reset it in progressStart, and add progressTo, which advances by the difference only when the position changes. The test rig should record the cursor, enabled and progress events. When the remembered port answers, the test should see enabled go false then true, and no cursor or progressVisible events at all.